The test server helper that starts a real server process assumes a Linux child process, so the Windows build's tests cannot use it under Wine. Tests also freeze the server by sending SIGSTOP straight to its process id. We want the helper to work when the Linux server is started through Wine, and to offer freezing the server as one of its own actions, so that tests stop handling signals themselves.

Today ServerProcess holds a QProcess and does everything through it. processId() is defined inline from m_process, and a test that wants the server frozen mid-exchange takes that pid and calls ::kill with SIGSTOP, then SIGKILL and SIGCONT, itself. Under Wine the Windows test build cannot hold the Linux server as a plain QProcess child in the same way. So the helper needs a second kind of backing run, and tests must stop reaching for raw pids and signals. I add suspend() next to kill9(). I also move processId() out of line so each build can answer from its own backing. I add an opaque std::shared_ptr<struct ServerRun> m_run, used under Wine in place of m_process, and a separate ServerProcessWine.cpp supplies that backing. A pimpl-style forward declaration keeps the header free of platform details.

On Linux, suspend() sends SIGSTOP only when isRunning(). The timing test then becomes suspend() followed by a timed kill9(). A stopped process still dies on SIGKILL, and kill9() already resets m_process, so the separate SIGCONT is probably not needed. That should still be checked against kill9()'s wait. The test should still check that a pid is present and that the fetch fails with FetchFailure. The file header comment should also say that under Wine the helper runs the Linux server.